The test for a slowly written file on the print share is timing-dependent. It writes pieces from a separate thread on a fixed 200 ms schedule and relies on that pace against the worker's 500 ms size readings, so on a slow machine it can fail spuriously. It should hold however fast or slow the machine runs.

In WaitForStableSize the worker sleeps kSizeReadingPauseMs with wxMilliSleep before each sftp_fstat. It takes the file once two readings agree. The test races a writer thread against that loop. If the writer stalls, two readings can match partway through and a partial file is taken. I'd rather tie the growth to the readings themselves. So I'll move the sleep into a protected virtual hook, PauseBeforeSizeReading, called exactly where the sleep was. The default keeps the same wxMilliSleep, so production behaviour stays the same. A test subclass can override it to append one piece before each reading. That guarantees the size changes between any two readings until the last piece.

Edge cases: the override must stop growing once TestDestroy is true, so the file stays as it is once the worker is asked to stop. The header has to declare the virtual. The test should pin down that the whole document is taken once and the remote file is removed.